Startup is slower than it needs to be because opening the sound device blocks while the game window is being created. The device should open at the same time as the window is made, and the later sound setup should just collect the result. Audio must still work the same way, including when disabled or unavailable.

Right now AudioInit first calls AudioShutdown. Then, unless `enabled` is false or the environment disables audio, it opens the device through StartContext(alcOpenDevice(nullptr), ...) on the calling thread. StartUp builds the window with InitVideo and the game pads after that point, so the device open and the window creation run one after the other. I am moving the open logic into an internal Open(enabled) and adding AudioInitAhead. It shuts down any existing output, remembers `enabled`, and starts Open with std::async under launch::async, keeping the std::future. StartUp calls it just before platform::InitVideo.

AudioInit then returns future.get() if a pending open exists with the same `enabled`. Otherwise it falls back to the synchronous path. I chose a future over a hand-rolled thread because get() joins and hands back the bool in one step. Edge cases to handle: if AudioInit is called with a different `enabled`, its AudioShutdown must first wait for the pending open. So AudioShutdown calls get() on a valid future before tearing down, and it never races a half-started context. The header comment states that nothing else may touch the sound output until that point. A test should check that AudioInitAhead followed by AudioInit(false) returns false. It should also check that AudioShutdown right after AudioInitAhead leaves things clean.